Looking up which directory groups the console user belongs to only works on Unix-like systems, where the system `id` tool is queried. On Windows there is no such tool, so group lookup gives nothing useful, and the routine that is supposed to make the directory tooling available does nothing there. Windows machines joined to a corporate Active Directory should report the same group names (for example "Staff", "Developers") as other platforms. The directory tooling should be checked for and installed only when it is actually missing, so that a capability already present is not installed again.

Right now `UserData::getLdapGroups` runs `id -Gn -- <user>` with a 30000 ms timeout. It splits the output into group names and drops the `@domain` suffix, so "Developers@corp.example.org" becomes "Developers". A non-zero exit logs "Failed to get Groups! <code>". `UserData::installAdTool` makes no program calls at all, and the test called `noToolsToInstallHere` pins that. None of this works on Windows. I want Windows to ask the directory through PowerShell. That query returns one distinguished name per line with CRLF endings, such as "CN=Staff,OU=Groups,DC=corp,DC=example,DC=org". The parser then has to take the CN value from each line and ignore the trailing carriage returns.

I'll put the command text in a small `DirectoryCommands` helper. It has `windowsGroupQuery(user, domain)` and `windowsToolCheck()`. The code and the tests both use it, so the long PowerShell strings live in one place and don't get copied into every test. The domain in the query is probably derived from the user's environment. For "anna" the test expects "corp.example.org", and setUser likely needs a look to confirm that is where it comes from. On Windows, `installAdTool` first runs a capability check. When the output reports "State : Installed" it stops there, so exactly one call is made and nothing is installed again. On other platforms it still makes no calls.

The tests need to branch on `Q_OS_WIN`. For group lookup, the Windows fake returns CRLF distinguished-name lines and the test checks for the same parsed list, one call, the arguments from the helper and the unchanged 30000 timeout. The failure test registers whichever program the platform uses and expects the same warning text. I'm renaming the install test to `toolsInstalledOnlyWhereMissing`. On Windows it checks that a single call is made with "-Command" plus the check string.